Several source files don't match the project's formatter settings, so running the formatter over them rewrites unrelated lines. That buries real edits in whitespace noise and makes a formatting check impossible to enforce. In this file, the case labels in `TypeKindName` keep their returns on the same line, and the trailing backslashes of the `KVRT_STD_TYPE` macro sit one column off from where the formatter puts them. The files should match the formatter's output, with no change in behaviour.

Right now `TypeKindName` writes each case label and its return on one line. The `tkUnknown` case breaks out of the switch to the final "tkUnknown" return. The `KVRT_STD_TYPE` macro aligns its line-continuation backslashes to a fixed column. The current formatter rules put each case body on its own line and right-align escaped newlines one column further out, so every run touches these spots. The same drift shows up elsewhere: one-line function bodies and a long single-line `if` statement in the property accessor code, the `KVRT_ENUM` and `KVRT_EVENT` macros in the headers, and a long `static_assert`. I'll run the formatter over all of them rather than hand-edit some and leave others. I won't fence the regions off with formatter-off comments either, because the point is that the tool's output is authoritative. The switch layouts are obvious candidates for suppression, but that would just move the inconsistency somewhere else.

Nothing semantic may change. Each case keeps its exact string and order. `tkUnknown` still breaks and falls to the trailing return. In the multi-line macros, the backslash must stay the last character on each line with no trailing whitespace, or the macro silently ends early. The `NOLINT` comment inside `KVRT_EVENT` has to stay on its line.

No new test is needed for behaviour. The existing type-info and property tests should pass unchanged. A worthwhile addition is a CI step that runs the formatter in check mode, so this drift fails the build instead of reappearing.